Some buttons have fixed widths sized for the Chinese captions: connect/disconnect on server cards, and copy IP and copy port in the main window. When the UI is switched to another language, the longer translated text gets clipped. In other languages these buttons should widen to fit their caption. The original compact width should stay for the default language.

Today the buttons get a fixed width that suits short Chinese captions: 70 for the connect button and the copy-port button, 60 for copy IP. The retranslate paths only call setText and setAccessibleName, so a translated caption never changes the width. I plan one shared helper in the theme styles file. If Language::current() equals the first entry of Language::codes(), which I take to be the default language, it keeps the given minimum exactly. Otherwise it measures the caption with QFontMetrics and takes the larger of that and the minimum. I compute the font explicitly as 9pt bold instead of using the widget's font. The style sheet probably sets those values, and the font the widget reports may not reflect them. I add 12 pixels of padding per side plus 4 spare pixels.

The callers are ServerCardWidget::updateConnectText and MainWindow::retranslateUi. Each calls the helper right after setText, so the width follows every text change, including connect/disconnect toggles. I still need to check that the style sheet really uses 9pt bold and 12px padding, or the measurement will drift. A test should pin two things: in the default language the width stays at the minimum, and a long translation yields a width that at least fits the measured caption.